When the player resets the tally, the cleared scores are written to the save file only when the window closes. If the program crashes or is killed before that, the old scores come back on the next start. The reset should reach the file immediately, so that a later crash loses nothing.

The existing test, ResetAsksFirstAndReachesTheFileAtExit, confirms the reset and checks the labels, row text and colour. It then calls close() before it expands the file with Tlzrw1 and reads the grid. That order matches how the reset code behaves today: the cleared values probably reach disk only in the exit path. The requirement is that the reset persists at once, so the reset handler itself has to write the cleared tally to the file right after the user confirms. Deferring the write to close keeps the data exposed to a crash. I still need to look at which save routine the exit path uses, and reuse it so the file format stays identical.

The test should pin this down by reading the file before close(). It should expect cell (1, 11) and cell (1, 1) to be "-1000" and cell (1, 0) to be "0" while the window is still open. close() then moves to the end. The test name and a comment should state the at-once guarantee.